NIfTI saving and loading need to behave better when things go wrong. If a save is stopped partway, for example by a full disk or a file-size limit, the file already at that path must stay as it was, no partial or temporary file may be left behind, and the error must name the file and give the system's reason, such as "File too large". When a NIfTI file cannot be read, the error must name the file and say why: a NIfTI-2 file, an unsupported or undefined data type, a broken or cut-short gzip stream, a truncated header, non-NIfTI content, a .hdr/.img pair header, impossible dimensions, or an image larger than the machine's memory.

Today the NIfTI code reads and writes through the niftiio library and uses it for the header conversions. Failures probably come back as a bare "cannot read" or "cannot write" with little detail. A save that runs out of space, or hits the process's file-size limit, probably leaves a half-written file or a stray temporary file where the user's data used to be. The `<random>` include suggests that temporary names are made by hand today, which still needs a look. None of this is something a user can act on, and losing an existing file to a failed save is the worst outcome.

On the write side I will build the bytes myself and hand them to `AtomicFile`, so the target is replaced only after the whole file has been written. For .nii.gz I will run zlib's deflate with the gzip wrapper (window bits 15 + 16) through a small `GzipStream` class that pushes its output into the atomic sink. The stream is complete only once `finish()` returns true. An errno from the sink has to reach the message, so that "File too large" comes through in the words the system uses. I prefer this to patching niftiio's own writer, because its znzlib layer does not give me the rename-on-success step or the errno at the point of failure.

On the read side I will open the file with zlib and check the 348-byte header before I trust it. A size of 540 means NIfTI-2. A byte-swapped 348 means the other byte order, which is why I need `byteSwapped`. The magic at offset 344 tells a single file from a .hdr/.img pair. A data type is either one that NIfTI-1 does not define or one that is defined but not readable here, such as COMPLEX64. dim[0] has to be between 1 and 7, and every used dim has to be at least 1. The declared size is compared with `SystemMemory` before anything is decompressed, so that a few hundred bytes declaring about 140 TB are refused at once, with the size in `gigabytes`. `gzipFault` turns zlib's error text into a CRC mismatch, a length mismatch or a stream cut short. For Z_ERRNO it falls back to strerror.

There are edge cases. If the header is short, the message should give how many of the 348 bytes arrived. Very large writes have to be fed to deflate in pieces, because avail_in is only an unsigned int. The checksum is the last thing zlib checks, so it fails only at the end of the stream, and that has to surface as an error, not as a short but accepted image.

The tests should fix all of this down to the message text. For saves, a file-size limit of 16384 bytes is set around `save` for both .nii and .nii.gz. The image is a 24³ float image filled with noise, so that compression cannot bring it under the limit. The test checks that the error names the file and contains "File too large", that the old content still reads "previous", that the same save succeeds once the limit is lifted and reads back pixel for pixel, and that only the two files remain in the folder. For reads, I patch the bytes of a good file for most faults, and gzip the bad header ones by hand. Each case must give its own phrase and quote the path, and the log is captured so the test output stays quiet.

Beyond this, the fuzzer's NIfTI seed corpus should load as real files, each as a 4 × 3 × 2 image. I will turn each seed into a file the way the harness does: bit 0 of the first byte picks .nii.gz, and bit 1 gzips the rest. The test also expects at least five seeds. The command-line tests also need a case where `ulimit -f 1` stops convert, extract and the label-map algorithm, and the old target survives.